In the map lists, an entry for a map that isn't installed is drawn in the system's grey text colour. Under Wine that grey is A6A6A6, only about 2.4 to 1 against a white list, so these entries are hard to read. They should use a grey dark enough to meet the usual 4.5 to 1 reading contrast. Under a high-contrast theme they should still follow the system's grey. Once a map's details have been read, its entry should also show the title and ideal player count after the name, alongside the existing marks.

Today this file owns the owner-drawn look of both lists. `ListMarks_Attach` measures the list font's height for each of the two lists and sets it with LB_SETITEMHEIGHT. This is needed because an owner-drawn list asks its item height before it has its font. `lstMaps_DrawItem` fills the highlight or window background and picks the text colour. That colour is highlight text, COLOR_GRAYTEXT for a play-list entry that `IsInstalledMap` rejects, or window text. It then draws the name, followed by two spaces and `EntryMarks` when there are marks, with end ellipsis, and adds a focus rectangle when the item has focus, even for itemID -1. The grey is hard-wired to the system colour, and the drawing only knows the name and its marks.

Both needs reach outside this file. The colour choice now depends on whether the form is in high contrast, through `GreyTextColor` next to the form. The per-entry details live with the installed-map data, reached through `EntryDetails` keyed by lower-cased name. I could keep drawing here and pull in those pieces. I'd rather take the attach and draw routines out of this file and draw the entry in one place that sees the form state, the details and the marks together. This file keeps the marks, the refresh and the tip description. Wherever the drawing goes, it still has to set the item height after the font exists. It also has to keep the -1 item case, which draws only the focus rectangle, and keep selected entries in highlight text. I still need to check that the WM_DRAWITEM and attach hooks are rewired to the new home.

The test should fix the grey as RGB(110,110,110) and check that its contrast against COLOR_WINDOW is at least 4.5. It should check that a not-installed row has grey pixels and that an installed row has none of that grey but plenty of window-text pixels. The marks should still follow edits.